The hollowing/boolean benchmark and the bridge benchmark both lean on one shared benchmark header that lumps two unrelated jobs together: timing child processes for wall time and peak memory, and building the test sphere STL. I want those concerns usable on their own, with the child-measurement helper taking a plain string log path. Each benchmark should also include the system and standard headers it actually uses, so it keeps building as the shared code is reorganised.

Today this benchmark includes a single shared header and relies on it for everything beyond the JSON library and `<cstdlib>`. That covers `best_of_three`, `Measure`, `RunOutput`, `read_output`, `print_row` and the sphere fixtures. `best_of_three` receives an argument vector plus a log location given as a filesystem path, for example `log` or `manifold_log`. The file probably also gets `<unistd.h>`, `<cstdio>`, `<string>` and `<vector>` only indirectly through that header.

I'm splitting the header's contents into two focused headers: one for child-process measurement and one for sphere STL generation. The benchmark includes both, since it measures runs and also uses the sphere. I'm narrowing the measurement entry point to take a `std::string` log path, so callers convert with `.string()` at the call site. That keeps the measurement code independent of how callers build their paths. The other option would be an extra path-taking overload, but it would just duplicate the same contract.

Once the header stops pulling in everything, the implicit includes go away. I add the POSIX and standard headers here directly rather than leaning on whichever helper header happens to provide them. The bridge benchmark gets the same include changes. I still need to check each remaining use in both files so that nothing else quietly depended on the old header.

`read_output(log)` and the `std::ifstream` on `manifold_log` still take paths and are unaffected. A build of both benchmarks is the main check. A quick run should confirm that the log files are still written to the same locations and parsed as before, including the manifold JSON.